The two main databases in the Veri folder, ŞiirŞiir.mdb and ŞairŞiir.mdb, are supposed to be impossible to delete. In practice the guard never recognises them, so a user can delete either one and lose the core data. Deleting them should quietly do nothing again. While touching this, the "nothing to do" result status and the "file is healthy" check state should get clearer names.

Right now `silinemez` compares the file name against `QLatin1String("ŞiirŞiir.mdb")` and `QLatin1String("ŞairŞiir.mdb")`. Ş is not a Latin-1 character. The source bytes are UTF-8, but QLatin1String reads each byte as its own Latin-1 character, so it never equals a real QString holding Ş. As a result `silinemez` always returns false, and `sil` goes on to the deletion question for the two files it is meant to protect. Comparing against `u"..."` UTF-16 literals makes QString compare real Unicode text, which fixes this without allocating. QStringLiteral would also work, but the plain u-literal comparison is enough here.

In the same pass I'm renaming `Durum::Vazgeçildi` to `İptal`. That fits the "İşlem iptal edildi" text it carries on a same-name rename. I'm also renaming `Denetim::Hal::Sağlam` to `Sorunsuz`, probably so it doesn't read like the local `sağlam` flag in `bütünlüğüDenetle`. Because these are enum renames, every user has to follow: the header comments, `DosyaPaneli::dosyaSil`, the CLI `bildir` switch and `denetle`, and `açıklama`, `bütünlüğüDenetle`, `sıkıştır` and `sırayaKoy`. The user-facing sentence " dosyası sağlam." stays the same. A test should check that `sil(Klasör::Veri, "ŞiirŞiir.mdb")` and the same call for ŞairŞiir.mdb return `İptal` with an empty metin and leave the file in place, whether or not `onaylandı` is set. It should also check that the same names in another folder are not protected, and that `yenidenAdlandır` with an identical name still returns `İptal` with its message.